The place catalogue code (reading the States file, listing a state's primary cities) sits under the shell layer and in the shell namespace, even though it is core logic with no UI dependence. Move it to the core layer so code outside the shell can use it, then update callers such as the watch-list editing test.

This watch-list test includes the place catalogue header from the shell directory. It calls shell::readStatesFile to load States_Cities.ovd from NUBICAST_SHARE and shell::primaryCities to build the Utah list. The catalogue now lives in core, under the core namespace, and the sibling catalogue and update-cycle tests are moving to core as well. Once that happens this file no longer compiles. The fix here is mechanical: include core/place_catalogue.h and qualify both calls with core::. I'm keeping explicit qualification instead of adding a using-directive, because the file already spells out the namespace at each call and readers can see where these functions come from.

Behaviour should not change. The test must still read the same shipped file and get the same Utah primary cities, so the existing EditingOperations expectations stay as they are. They are what confirm the move is a pure relocation. It is probably worth checking that no other test or source still includes the old shell path.